The stats viewer window and the code that drives it from outside all refer to child widgets by hand-typed string literals: "lmaps", "lplayers", "pmenu", "pmap", "TFOverall2" and so on. The window sets these names in one place, and the tests and screenshot tooling repeat them in another. A typo or rename on either side only shows up at run time, as a null widget from findChild. I want each of these object names defined once and shared by the window and everything that looks its widgets up, so the two sides cannot drift apart. The names the widgets carry should stay as they are.

Right now StatsViewerWindow names its children inline. The frame's menu label gets "lmenu". The two PopupLines get "pmenu" and "pmap", and the dialog calls itself "StatsViewerWindow". BuildLists names the headings and RowLists "lmapsheading", "lmaps", "lnicknames", "lplayers", "lgamesheading" and "lgames", plus the games count label "lgamescount". BuildSecondaryWindows passes "TFOverall2"/"all" and "TFWeaponsDetails"/"ldetails" to the two PlayerTableWindows. The test helpers and the screenshot program look these up with the same literals typed again, usually as const char* turned into QString by fromLatin1. Nothing ties the two copies together.

The fix is to give every shared name a single definition in a header, ui/object_names.h, with constants in a names namespace. Both the window and its callers then refer to one symbol. A misspelling becomes a compile error, and a rename is a single edit. I keep the string values the same. Nothing here depends on a change of value, and a renamed objectName could break lookups or stylesheets in code I haven't checked yet.

I could have put the constants as static members on StatsViewerWindow. But the screenshot tool and tests reach into several windows: CaptureDialog's profile list, the main window's parse button, ProfileManagerWindow's entry, add button and save timer. One shared header serves all of them, and a test can include it without pulling in each window's header for its names. The constants need to be QString-compatible, since every use site is setObjectName, a constructor or function taking a QString, or findChild. Probably inline const QStringLiteral-backed values or something similar. I still need to check that they work wherever RowList, PopupLines, PlayerTableWindow and WindowFrame::AddLabel take their name parameter.

The labels' visible text, such as "Maps:", "Nicknames:", "Games:" and "  menu", stays a literal. It is not an identifier and no test looks it up by name. The same goes for the "Overall stats" title. Some constant names describe the widget better than the old literal does. The heading with the text "Nicknames:" becomes kPlayersHeading, and the "TFWeaponsDetails" window becomes kWeaponDetailsWindow. The values are unchanged, only the C++ handle is clearer. While I'm in the constructor I also wrap its over-long signature.

Callers change with it. The test helpers Text, Captions, Selected, Click and ClickRow move from const char* to const QString&, so they accept the constants. ClickRow's assertion message then needs list.toStdString(), because gtest won't stream a QString. The screenshot Find and MonitorDialog helpers lose their fromLatin1 calls the same way, and that file gains a names alias. Any leftover call that still passes a string literal still compiles through QString's implicit conversion from const char*. It will keep working, but it should be moved over so the benefit is complete. That rules out a build with QT_NO_CAST_FROM_ASCII unless everything is converted.

For tests, the existing StatsViewerWindowTest cases, such as ClicksInBothListsReachTheDocument and the menu and map-popup helpers, are the real check. They find every widget through the constants now, so if any constant's value differs from what the window sets, findChild returns null and they fail. They should pass unchanged in behaviour. The screenshot shots exercise the other windows' names in the same way.